The test prerequisite check only looks for a Linux-style "libGlyphCore.so" next to the executable. On other platforms the module has a different file name, so the build dictionary is never used and classifier-dependent tests skip. The check should find the core module under its platform-specific name.

Today UseBuildDictionary returns false unless two files are present: BuildData() + "pntTVPENPDAKX.lib", and "libGlyphCore.so" in ExecutableFolder(). Only if both exist does it point SetRecognizerDataFolder at the build data. The second name is hard-coded with a Linux prefix and suffix. On a platform that names shared libraries differently, that check probably always fails, and the recognizer tests quietly fall back even though the module is there. I'd rather not sprinkle #ifdefs into each test file. ModuleFileName in platform/ModuleLoader.h can turn the base name "GlyphCore" into the platform's file name, so every place agrees on the same naming rule.

The same hard-coded name sits in HaveClassifier in another test file, and that gets the same fix. I'll grep for other literal "libGlyphCore.so" uses. The dictionary path and the rest of the logic stay as they are. A useful test would check that ModuleFileName("GlyphCore") gives "libGlyphCore.so" on Linux, so behavior there doesn't change.